When the main form opens, it should sit centred horizontally and a little above the middle of the screen vertically, matching the old layout. Today its opening position can be wrong. It should end up where the load logic asks.

Right now MDIForm1 keeps its own pendingPosition_, which starts at (0,0). SetLeft and SetTop each write one coordinate into it and then move to the combined point. Load runs model_.Form_Load() and then moves to pendingPosition_ again. That copy only knows what went through these two setters. When only one of them has run, the other axis falls back to 0. If the window has been placed any other way, the re-move in Load probably puts it back to a stale point. So the opening position can differ from what Form_Load computed.

I'd rather use the widget's real position as the only source of truth. SetLeft moves to the new x and keeps pos().y(), and SetTop does the same for y. The member and the extra move in Load go away, and the header loses the field.

The test should check the opening position exactly. For the 434 x 469 outer size, x should be qRound(width/2 − 434/2) and y should be qRound(height/2.3 − 469/2), using the form's screen geometry.